When a delve files many entries, every row that gets posted to the window has its size and modification-time text formatted, even though the list only ever shows a few rows. That formatting is wasted work under the engine lock. The window should format these texts only for the rows it displays.

Right now `DyxFrontEnd::listRow` does the whole job under the engine lock. It reads the name, location and size, calls `formatSize` to build `sizeText`, and copies the text of property `kPropMTime` into `modified`. `ParseWorker::entryFiled` calls it for every entry it files. So each row arrives at the window with both texts already built, and most of those rows are never seen. I want the row to carry values only: name, location, size, and a new `mtime` taken from `entry.getMTime().getValue()`, defaulting to -1. Two helpers that any thread can call will derive the texts from those values: `sizeText` through `formatSize`, and `modifiedText` through `DyxTime(row.mtime).toString()`.

I keep `listRow` working by having it build the values and then fill in both texts, so existing callers get the same kind of row. The worker will call `listRowValues` instead. `FileListModel`'s `columnText` has to return a string by value now and compute the two texts itself. Sorting by Size still compares the raw sizes. A test should build a model from value-only rows and check the rendered texts: a size reads as "1.46484 Ko", and a default time stamp reads as "----/--/-- --:--:--".